The window_cpu benchmark can only measure one setup: 48000 Hz, a 1 kHz sine, and the waveform display at 100 ms/div, with whatever buffer count and size the settings dialog starts on. The scope drawing and the device path are changing, and that is not enough to judge them. I want to choose the sample rate, the number and size of buffers, the time base, and a white-noise signal from the command line, so a steady picture and one that changes every frame can be compared. A value the settings lists do not offer should be refused clearly, not ignored. The printed line should name the exact setup it measured.

Today the tool reads only --scope, --alsa and a number of seconds. It picks the rate by looking up the text "48000" in the settings dialog's cboFsList and calling cboFsListChange. It turns the scope's tbTDiv to 10 when the scope is on. The generator is set to stereo with both channels at 1000 and looping. It never touches the buffer count or size, so those stay at the dialog's defaults. The summary line gives the scope state, the output path, the CPU percentage, the duration and the underruns, and nothing about the settings used.

The scope is moving to a timer that skips redrawing when the traces do not change. That makes a steady 1 kHz sine the best case, and a picture that changes every frame needs its own measurement. Ring sizing now also depends on how much the buffers and the device hold. So the buffer settings and the time base need to vary too, or the benchmark cannot separate their costs. White noise on both channels (selecting kWhiteNoise as the WaveForm) gives the changing picture cheaply.

I'll feed the values through the same dialog combos the user would touch: cboFsList, cboBuffers and cboBufferSize, each followed by its Change slot. That way the benchmark runs the same path as the real program, rather than poking the generator's settings directly. The values stay strings because they are list entries. A small helper looks the text up and, if findText returns a negative index, prints the combo's objectName and exits with 2. Silently leaving index -1 or the old default in place would give a number for the wrong setup. The time base stays an integer slider position, and the label comes from TimeBaseAt(timeBase).label, so the output names what the position means.

Parsing keeps the existing style of a strcmp chain. Each option that takes a value only matches when another argument follows it. Otherwise the bare flag falls through to the seconds branch and atoi gives 0, which is no worse than today's handling of a stray argument. I won't add range checking for --tdiv here. The slider probably clamps the value, but TimeBaseAt is called with the raw integer in the printout, so an out-of-range position needs a look before anyone relies on it. The defaults match today's behaviour: 48000, 4 buffers, 2048 bytes, position 10 and 30 seconds. That assumes those are the dialog's entries, and if not, the new check will say so.

One naming clash: the local pointer to the device is called output, and I want output for the settings dialog, which is the output settings. I'll rename the device pointer to player. That also reads better next to through. The header comment gets the new usage and the new output format, and cstdlib is included for atoi and exit.

There is no unit test for a benchmark driver. The check is a run with each option, plus one with a bad value such as an unlisted rate, which should exit 2 with the message. The printed line should echo the signal, rate, buffers, size and division label exactly as chosen. Underruns now count only when the stream plays on after recovering, or ends without failing or being abandoned, so the reported count is worth comparing across buffer settings.